The code uses several hand-rolled busy-wait locks, and each one needs a matching manual release. In StartSocketLibrary this is a raw atomic_flag loop, and in the serial link there is a separate Take/Release lock type. An early return or an exception can leave a lock held. We want one shared spin lock whose release is automatic when a scope exits.

Right now StartSocketLibrary spins on g_socketStartLock.test_and_set with acquire ordering, does the one-time socket startup under socketsStarted, and then clears the flag by hand before returning. The serial link code does the same thing through LockFlag's Take and Release. Send in CRS232NetwLayerServ already has to call Release before its early APP_SEND_BUFFER_OVERFLOW return, so every exit path carries that burden. I want one SpinLock type in platform/spin_lock.h that meets the BasicLockable requirements. Then std::lock_guard can hold it and release on every exit, including early returns. I am choosing this over patching each site with more explicit releases because the guard makes the pairing structural.

In this file that means swapping the atomic_flag for SpinLock, taking a lock_guard at the top of StartSocketLibrary, and dropping the manual clear. The lock still covers the whole check-and-start, so concurrent callers still start the library only once. Other sites, such as Receive and the link loop's rx/tx sections, get scoped blocks with the same contents, while PurgeReceive takes its guard for the whole function body. A test should run StartSocketLibrary from many threads at once and check that every call returns, that startup happens once, and that the lock is free afterwards. It should also cover the overflow return in Send and confirm txLock is released.